When the cache writes an access stamp, it first writes a temporary file. If power is lost in the middle of that write, the temporary file stays in the access directory forever, because today's cleanup only looks for leftovers from interrupted object commits. These orphans build up over time and waste space. Leftover stamp temporaries that have sat untouched for a while should be cleaned up, the same way abandoned commit temporaries already are.

Right now discardExpiredPartials calls discardAbandonedCommits before it sweeps the downloads directory. That method matches names of the form ".commit-" plus six alphanumerics, and only under the objects directory. It removes the ones older than abandonedCommitAgeMs through StorageFiles::removeStaleEntries. Access stamps are probably also written through a temporary file, and those land under the access directory as ".stamp-" plus six alphanumerics. Nothing ever matches them, so a stamp write cut short leaves a file behind for good. The narrow cause is that the cleanup knows one pattern in one directory.

I'll widen the existing routine rather than add a second sweep. I'll rename it discardAbandonedTemporaries, since it no longer only handles commits, and update the call site and the declaration in the header. It gets a second anchored pattern for the stamp names. I'll compute the cutoff once and pass it to both calls. The stamp sweep reuses abandonedCommitAgeMs, so a stamp still being written is never touched unless it has sat idle that long. The patterns stay anchored so real stamp files are never matched. I still need to check how removeStaleEntries behaves when the access directory doesn't exist yet.

A test should create an old ".stamp-XXXXXX" file and a fresh one under access, plus a normal stamp file, then run discardExpiredPartials. Only the old temporary should be removed. The existing commit-temporary cleanup should keep passing.